When a recipient text has an empty piece, such as "a@b,,c@d", every address after it is silently dropped. A piece that can't be a mail address, like "c@" or a site name, gets no warning either. Every listed recipient should count, and a send should stop and name the bad piece instead of going out to only some recipients.

Right now OnlyMail breaks out of its loop at the first empty piece, so "a@b,,c@d" yields only "a@b". The existing test even pins that. Changing the break to continue lets the rest of the list count. Nothing checks the pieces that do contain "@", so "c@" or "a@.b" reach the SMTP server. Pieces without "@" are just skipped. I want a check that returns the first bad piece so a send can refuse and name it. Quietly dropping the piece, as OnlyMail does with non-"@" pieces, would hide the problem.

I'll add a strict address test. It requires one "@", a non-empty local part, and a domain that neither starts nor ends with ".". It allows no blanks, brackets, quotes, commas or semicolons, and nothing outside printable ASCII. The piece check treats "、" as a separator, skips empty pieces, and judges "Name <addr>" by the part inside the brackets. SendMail runs it over to, cc, bcc and reply_to. Tests should pin "c@", a site name like 院長, "x <a b@c>", "a@.b", and a clean list with "、," giving empty.